The voice media thread wakes up for every remote packet it receives, on top of its 20 ms tick and capture wake-ups. That costs CPU in proportion to the number of speakers. It also means what a tick plays depends on whether a packet happened to be handled just before it.

There is a second cost. The jitter buffers hold their delay in whole frames, but the ticks keep a fixed phase against the arrivals. A stream whose packets land just after a tick waits almost a full extra frame every time.

The wanted outcome has three parts. Remote audio should be collected only at ticks. Each tick should play exactly what arrived before it. The ticks should settle just after the arrivals, so that added latency stays near the buffer's floor.

Today `MediaTask::run` selects on four events: the tick deadline, the capture wake, `in_.packets.receive_event()` and the publisher state. Every packet fires the third one and goes through `on_packet`. With several speakers, each sending every 20 ms, that is many extra wake-ups per second. The end-to-end harness is gaining a per-thread count of voluntary context switches precisely to see those wake-ups. There is also a race: if a packet and a tick are due together, the rotation decides which runs first, so a frame can be played one tick earlier or later for no reason the stream controls.

I will drop the packet event from the select and have the tick drain the queue itself, before mixing. That removes the wake-ups and makes a tick's output a function of what arrived before it. The catch is that the queue now has to hold everything waiting for a tick. After a stall, catch-up ticks run back to back, so I'll add a static_assert that `kRemotePacketQueue` covers `kMaxTrackReaders * (kMaxCatchUpTicks + 1)`. The peer-events test that overfills the queue currently sends 100 packets, which may no longer be enough to overflow it. It should send `kRemotePacketQueue + 100` instead.

For the phase, I want the ticks to slide toward the arrivals of the stream that waits longest. I will not jump there in one step, because the playback pacer would see a frame queued far sooner or later. Instead, every `kAlignEvery` ticks (0.5 s) the ticks move by at most `kAlignStep`, leaving `kAlignMargin` of slack. Nothing moves inside `kAlignDeadBand`. I considered shifting the jitter buffer's target instead, but the buffer counts in whole frames, so a sub-frame offset has to come from the clock.

Ending the packet queue is now only noticed when a tick drains it. The fixture's `end_packets` therefore has to advance the clock one `kMediaTick` after resetting the sender, or tests that expect the media to end would hang.

The catch-up test sends packets 25 ms before their tick and expects `before == 0`, relying on a shed right after the start. With alignment in play, that setup would let the ticks move under it. I will place arrivals 15 ms after tick k, which is 5 ms before the tick that plays them. With no jitter, that is exactly what the buffer wants, so neither a shed nor a shift moves the marked frame. The expectation becomes 1: the frame plays at the first tick after it came. The packets are still handed over a few ticks early, because a tick takes everything handed over before it. The assertion that the delay after the stall equals the delay before it stays.

A new test should pin down the alignment itself. Its stream's packets arrive 1 ms after each tick, and the clock advances a millisecond at a time, with `wait_for_sleepers(1)`, so that moved ticks fire when due. Packets are fed a few ticks ahead of `stats_->ticks`. For a marked packet, the test measures the time from its arrival until its loud frame reaches the playback queue. It must ignore loud frames seen before the mark was handed over, because those are an earlier mark's tail. Early on, at packet 20, the wait should be at least 19 ms. By packet 300 it should be no more than 6 ms: the floor, the margin, and one step of the test clock.